When `heraldix post --resume` runs while the news server is unreachable, it exits and the user cannot tell whether the interrupted run is still saved. It should say how many of the total groups are still left and that `heraldix post --resume` finishes the run. That way the user knows to retry instead of starting over.

Today `TCommandLine::Post` returns whatever `RunOperation` gives back. The journal is only mentioned earlier, when a fresh post finds an interrupted run, and that warning says the new run "replaces" it. A resume that fails on connection says nothing about the journal. The user sees a connection error and may well think the interrupted run is lost. The run is probably still journaled, because nothing went out. My plan is to look up `TRunJournal::FindInterrupted` again after every operation, and to report only when the exit code is `exConnection`. If an entry is still there, report "%1 of %2 groups are left: heraldix post --resume finishes the run". Checking the journal, rather than assuming, keeps the message honest when the run actually finished. I'm also rewording the replace warning to "Once it posts", because a replacing run that never reaches the server does not replace anything.

For the test, the relay needs a way to act like an away server. It should close each connection as soon as it accepts it, behind a flag that can be switched on and off. The test should switch it on between the crash and the real resume. Then it should check for exit 3 and the "of 50 groups are left" text. Finally it should check that a later resume still finishes.